The wirelane XML helpers keep their own copy of XML entity encoding and decoding and their own "first value" lookup, parallel to what the shared core library already provides. The two copies can drift apart, so the transport could read or write element text differently from the rest of the system. Wirelane should use the core's XML text handling for values and escaping. Its own non-copying lookup should stay only for the large envelope elements that need it.

Today this file defines a private replaceAll plus decode, encode and encodeAppend. decode replaces "&amp;" first and then the other four entities. encodeAppend escapes &, <, >, " and ' character by character. firstValue runs findElement and decodes the inner view. The core library already has an XML text module with GetFirstElementNode, DecodeXMLText and EncodeXMLText, so this is a duplicate that can quietly diverge. For example, I should check that decoding "&amp;lt;" gives the same result under the core's rules as under this sequential replace. I'll drop decode, encode, encodeAppend and replaceAll. firstValue becomes GetFirstElementNode followed by DecodeXMLText on node.inner, with node.index used as the "found" test. findElement stays, because the envelope's FILE elements can hold tens of megabytes of Base64, and the core scanner would copy them. The header comment should say it follows the same rules as GetFirstElementNode, just without copying.

Callers have to move as well. The config parser takes HTTP_CONFIG and CA_CONFIG from GetFirstElementNode and uses node.element, and its scope becomes http.element. That is probably empty when the element is missing, so later firstValue calls over it return empty strings. buildAnswer switches to appending EncodeXMLText. The header no longer declares the codec, so anything else that used xml::decode or xml::encode still needs a look. Tests should check that values decode exactly as before (an "&amp;lt;" case is a good probe), that a missing element or missing end tag still gives an empty string, that nested same-name elements stay balanced, and that the response text escapes all five characters.